Some lines in the test helpers and a few source files run past the project's line-length limit, and short bodies and loops are laid out inconsistently from file to file. The wanted outcome is that these files match the project's formatting rules exactly, so a formatting check passes cleanly and later diffs show only real changes. No behaviour may change.

In this test header, the TMarkerFileSystem constructor keeps its initializer list on the same line as the signature. CollectClusters has a one-line body on a signature that is already long. The ProbeDirectory parameter list and the FatOptions declaration also run well past the limit the other files are being brought to. The other files in the change show the same rules being applied: over-long statements are wrapped, brace-bodied free functions are split onto separate lines, single-statement for and while bodies move to their own line, and template heads join the declaration when it fits. So I am re-running the formatter rather than hand-picking lines. The limit looks to be somewhere around 110 columns, since a 110-column statement elsewhere stays on one line, but the configuration is the authority, not my guess.

Here I move the constructor's initializer list to its own line, give CollectClusters a block body, and wrap the ProbeDirectory and FatOptions parameters so they align under the opening parenthesis. The short inline members GetClusterChain and GetAccessorClass still fit on one line, so they stay as they are. Nothing semantic changes: signatures, the default arguments of FatOptions, override markers and return values are all the same. The checks are that the project still builds and the existing tests pass unchanged, and that a formatter dry-run over the touched files reports nothing. Other files that break the same rules probably need the same pass.